The movie fixture generator only writes mpeg1 in the mpeg muxer and wmv2 in asf, with mp2 variants. Movies are also played from mp4, avi and matroska files, and there is no fixture to test those containers. The generator should be able to write mpeg4 (part 2) pictures without sound into each of these three muxers. The new kinds should be named "mp4", "avi" and "matroska" on the command line. The mp4 output must hold every frame asked for, including the last one.

Today WriteMovieFixture chooses between two paths with one boolean. `asf` is true for Wmv2Asf, which gives the "asf" muxer and AV_CODEC_ID_WMV2. Every other kind gets "mpeg" with AV_CODEC_ID_MPEG1VIDEO. SoundOf maps each kind to its audio settings. Three new kinds are coming in the enum: Mpeg4Mp4, Mpeg4Avi and Mpeg4Matroska. The boolean cannot express them, so it has to become a mapping from kind to muxer and picture codec.

I'll add a small Container struct, holding the muxer name and the video codec id, and a ContainerOf(kind) switch beside SoundOf. Wmv2Asf maps to asf/WMV2. The three new kinds map to mp4, avi and matroska, all with MPEG4. Everything else falls to the default of mpeg/MPEG1VIDEO, which keeps the three mpeg1 kinds as they are. I considered nesting ternaries at the call site, but that grows badly. A table function keeps the kind-to-format knowledge in one place, as SoundOf already does for sound. SoundOf must also list the new kinds explicitly, returning an empty SoundSettings, so its switch still covers every enumerator. I'll check that the caller treats an empty setting as "no sound", as it presumably does for plain Mpeg1.

There is one edge case in the mp4 muxer: it drops a final sample whose duration is zero, so the last picture would vanish. In Drain, before rescaling, I'll give any video packet with a zero duration a duration of 1 in the codec time base, which is one frame. Audio packets keep whatever duration the encoder set. The other muxers should not mind the explicit duration.

The command-line tool needs the new names added to its kind table, its usage line and its header comment. Tests should generate each new kind and check that a demuxer opens it as MPEG-4 video in the expected container. They should also check that the stream holds exactly the number of frames requested, especially for mp4, where the last frame was at risk. They should confirm that no audio stream is present. The existing mpeg1, wmv2 and mp2 fixtures should still come out unchanged.